In this header, the access specifiers in the classes for the update check and version fetch are indented by two spaces. The rest of the project's code probably puts `public:` and `private:` flush with the class keyword. This inconsistency creates noise in reviews and makes the formatter's output disagree with the checked-in code. The labels should follow the project style, with no change in behaviour.

FetchInterrupted indents its `public:` label by two spaces, and VersionFetch and UpdateCheck indent their `public:` and `private:` labels by two spaces. Their members, meanwhile, sit at four spaces. That looks like a leftover from a different formatting style. It is probably out of line with the project's formatter configuration, whose setting for access-modifier offset I still need to check. Whichever it is, a formatting pass would rewrite these lines, and unrelated edits would pick up the whitespace churn. The fix is to move each label to column zero of the class and leave member indentation alone. Re-indenting members or reflowing comments would only widen the change for no benefit.

This is whitespace only. Declarations, the constant kMaxVersionBytes, the exception message and the member layout all stay exactly as they are. The compiled result should not change, so no behavioural test is needed. The useful check is that the formatter reports no differences for this file afterwards. I should also look at other headers and sources in the same module that were written in the same style. If they carry the same indented labels, they should be fixed in the same pass so the style stays consistent.